The web-picture cache writes its index only when it is destroyed at the end of a run. If the process is killed after downloading and storing pictures, their entries are lost, and their files stay in the download folder for good, because nothing names them any more. The same happens to the leftovers of an index save that is cut short. What is wanted: a killed run loses at most the last moment of stored pictures, and the next start leaves no file in the folder that the index does not name.

Right now the constructor calls Load and the destructor calls Save, and nothing in between saves. StoreImage adds an entry, and GetCachedImagePath erases a stale one, but both changes live only in memory until shutdown. Load saves on its own only when it dropped expired entries from a loaded index. So a killed run loses every picture it stored, and their files pile up unnamed.

Saving on every change would write the whole index once per picture, which is too often when a page pulls a burst of banners. I would rather have a single-shot QTimer member that starts on the first unsaved change and does not restart while it is active. Everything stored within a second then goes out in one write, and a kill loses at most that second. The destructor stops the timer and saves synchronously. That window still leaves orphan files, so in Load, before its own save, I sweep the folder: any file that is neither the index nor named by an entry gets deleted. I compare canonical paths, because an entry may reach its file by another path. The sweep also has to run when the index failed to load or is missing, since then every picture in the folder is an orphan. Hidden and system files have to be included so that temporary save files are caught too.

A test should run a child process that stores a picture and is killed, once after the index has been saved and once at once. In both cases the next start must know the picture or have swept its file, so that the folder holds only named files. Exposing kSaveDelayMs and IsSavePending lets the test wait correctly.